Many read-only members of DataSet, such as ColValue, Bookmark, BaseKey, ReferenceKey, RowCondition, IsGuardLocked, NoCurrentRow and the row-flag queries, are const. Yet each of them has to cast away const before it can reach the current row, because the helpers that fetch and check the row are not const. These casts are scattered through several source files. They hide which calls really change state, and any new const accessor will be tempted to copy them. I want the read-only path to a data set's current row to work from const code without any casts, and its behaviour to stay the same.

Today row() is non-const. For a stored row it works as a lazy reader: if the position is outside ids_ it clears row_, and otherwise it may fill row_ from the file, probably through prefetch(), which reads a page at a time. Everything built on it is therefore non-const as well: requireRow, onGoneRow, locate, locateOrRaise, rowKey and rowTables. So every const public accessor does const_cast<DataSet*>(this) and calls through self. That compiles, but the const promise on those accessors means little.

The honest description is that row_ is a cache. From the caller's point of view, reading the current row does not change the data set. It only materialises what pos_ and ids_ already define. So I plan to make row_ mutable, with a comment saying it is a cache that const readers may fill. Then I can mark row(), prefetch(), requireRow(), onGoneRow(), locate(), locateOrRaise(), rowKey() and rowTables() const. The other route, keeping the casts and only wrapping them in one helper, would still leave const accessors reaching non-const machinery. Splitting row() into a pure peek and a loader would change behaviour for callers that rely on the lazy load. Making the cache mutable is the smaller and truer change.

prefetch() needs a look before I mark it const. It must only write row_ (or other cache-like state) and read ids_, pos_ and engine_. If it touches anything else that is not mutable, the compiler will tell me, and I will have to decide whether that member is also a cache. The Located struct holds a non-const RowBuffer* buffer. Because the chain holds pointers, the buffers it points to are still reachable as non-const through the const chain that row() returns, so locate can return the same pointer type. Writers that go through locateOrRaise keep working unchanged.

Then I remove every const_cast and self in ColValue, FormattedColValue, ColExists, IsChangedRow, RowStateFlag, RowFlag, RowUnavailable, NoCurrentRow, Bookmark, BaseKey, ReferenceKey, FindReferenceDef, IsGuardLocked and RowCondition. Behaviour should not change, so the existing tests are the main check. One worthwhile test calls ColValue or Bookmark on a const reference to a data set whose current stored row has not been read yet. It should confirm that the value is loaded lazily, and that a row deleted elsewhere still raises odbErrRowDeleted through requireRow.